The BridgeFault test OutputClosedWhileATransactionRuns fails now and then. It expects the fatal write failure to be the last log line, but the worker sometimes logs its final reply's frame_sent after it. The test should accept that ordering and still catch any other stray line.

The test closes the output while a transaction runs. It waits for the bridge to end, then asserts that the last log line is exactly "event=fatal_write_failure severity=error exitCode=1" plus kTail. The problem is that two threads log. The worker thread writes frame_sent only after it queues its final reply. The main thread can see the failed output and log the fatal line in between. So a correct run can end with a frame_sent line, and the exact check on the last line fails at random.

I keep the test strict without tying it to thread timing. First I use std::find, which needs <algorithm>, to locate the fatal line anywhere in the log. If it is missing, I print log_text(). Then I require that every line after it starts with "event=frame_sent ", checked with rfind at position 0. Dropping the order check entirely would miss real stray output. The existing checks stay as they are: exactly one fatal_write_failure event and no shutdown_complete. The pcscd cancel handling elsewhere is a separate fix.